The schema's report-rows function is being renamed from vlm_report_rows to report_rows. The function-rights test still expects the old name, so it checks grants on a function that no longer exists. The test needs to follow the new name.

TestSchema::functionRights holds a table that maps each function name to the roles expected to have execute rights. It also has two lists for owner checks: loginFunctions, whose members belong to the login owner, and readerFunctions, whose members run as the report reader. The report templates' function appears in both the table and readerFunctions as vlm_report_rows. Once the schema calls it report_rows, the query against the catalog no longer finds a function by the old name, and the test either fails or checks nothing for it.

I'll change the name in both places so the grant to vlm_operator and the reader ownership are still checked for the renamed function. Other names keep their vlm_ prefix, such as vlm_today_statuses, so this is a single rename and not a general convention. The report templates and any code that calls the function by the old name probably need the same update, and I still need to look at those.